The support feature, the family screen and the plan picker each start fire-and-forget coroutine tasks with their own launcher and log handling. We want one shared way to start a task and log its failure, tagged with a per-feature category, so failures get reported the same way everywhere.

The support chat widgets currently go through launchSupportTask from the support feature's own support_tasks header. The family screen calls launchLogged, and the plan picker calls commerce::launch, which also takes a context object. All three do the same job: run a QCoro::Task<void> detached and log it under a label if it fails. Having three copies means three sets of logging behaviour. I'll move everyone onto one core helper, runLogged, in app/core/tasks/logged_task.h. It takes the task, the label, and a category ("support", "FAMILY", "APP"). It also takes an optional context object, as the plans screen passes this.

In ChatImage::setUrl the picture load keeps its self-guard and generation check. Only the launcher call changes, and the "support picture" label stays the same. The support_tasks.h include can then go from every support file. The header itself probably becomes dead and needs checking. A test should confirm that a throwing task is logged with its label and category, and that it does not crash the app.